On macOS and the BSDs, some signals do not end a process by default, such as SIGINFO (sent by Ctrl-T) and SIGIO. The temporary-file cleanup still treats them as terminating, so pressing Ctrl-T can disturb a running process. They should be left alone.

`terminates` decides whether a signal's default action ends the process and whether it comes from outside. The switch lists the signals that fail that test, like SIGKILL, SIGSTOP and SIGCHLD. Anything not listed probably counts as terminating, and then the `remove_temporary_file` handler gets involved. The list was written with Linux in mind. SIGINFO, SIGTHR and SIGLIBRT exist only on the BSDs and macOS, where none of them ends a process by default. SIGIO is ignored by default there but terminates on Linux. So I add these to the excluded cases, each behind its own preprocessor guard, rather than keeping a separate per-platform table.

The guards need care. Some Linux headers define SIGINFO as an alias of SIGPWR. That would give a duplicate case label, and it would wrongly exempt SIGPWR, which ends the process on Linux. So SIGINFO is only listed when it differs from SIGPWR. SIGIO is excluded everywhere except Linux. Tests should check that `terminates(SIGINFO)` is false where SIGINFO is distinct, and that `terminates(SIGIO)` is true on Linux and false elsewhere. I should also check whether SIGIO collides with SIGPOLL anywhere else in the switch.